After detected notes replace a melody's notes, or after notes are taken into a melody, the notes are not given score positions on the melody's time track. They come out without positions fitted to the bar grid, so notation and positions don't match the tempo map. Notes should get score positions found on a half-quarter grid.

In replaceNotesWithDetectedNotes, when the first score position moved or the positions are inconsistent, the segment is placed again at its time anchor in the source wave. Its play time is then shifted by kQuantaPerQuarter / 2 against the median offset. Nothing finds score positions for the placed notes on the melody's time track. finishTakingNotes likewise resolves overlaps, marks changes and invalidates reps, but leaves positions untouched. I am calling findScorePositionsOfNotes(notes, grid) on the melody, which works on the whole note list when given null. I'll call it with null and the same half-quarter grid in both places.

In the replace path, the call goes after placeInMelody and before shiftPlayTime, so the shift works from fresh positions. The helper itself returns when there are no notes, no time track or no source wave. Even so, in finishTakingNotes I check the note count and getTimeTrack() before calling, so an empty melody costs nothing. A test should replace notes from a sound file on a melody with a time track and check that the positions fall on the half-quarter grid. It should also check that taking notes into a melody without a time track leaves positions alone.